Saving a game into a folder that does not exist yet relies on a folder-creating helper private to the game-saving code. Other disk work, probably the new replay keeping, needs the same behaviour. Saves and replays should create missing folders in one consistent way.

Today `Game::SaveGame` takes the parent of `path`. Inside the `AskDisk` call it runs a file-local `MakeFolder` when that parent is non-empty. That helper calls `std::filesystem::create_directory` with an error code and returns whether the folder is a directory afterwards. So an existing folder counts as success, and only one missing level is made. If that step or `WriteFileAtomically` fails, the player sees the `IoError` load-failure message. I want one shared `MakeFolder` that takes a string, so the replay code can use it too. The anonymous-namespace copy must go, or calls would be ambiguous or the two copies could drift apart.

The call becomes `MakeFolder(parent.string())`. An empty parent still skips folder creation entirely. I still need to check that the shared version keeps the same contract: true when the folder already exists, and whether it creates one level or several. A test should pin down that saving into a missing folder creates it and writes the file. Saving into an existing folder must still succeed.